The sources for the image-generation tool that renders the game screens no longer match the project's formatter settings. Many lines run past the column limit: long function signatures, Blit calls, brace initialisers and one-line for loops. Short if/else chains are packed onto single lines, and some trailing comments are misaligned. Any formatting check flags these files, and unrelated reformatting noise leaks into real changes. I'd like these files to be exactly what the formatter produces, with no change to behaviour and identical images out, so future edits come with clean, reviewable diffs.

This file builds test screens out of bitmaps. Screen holds an 800 by 600 image and offers Blit, Copy, Masked and Save. BigSlot and the slot lambda in SmallText map characters to glyph slots. BigText and SmallText draw text in two passes, first AND with the mask and then OR with the picture. Sheet and main compose the frames and write them out as PPM files. Nothing here is functionally wrong. The problem is only layout: several lines are over the column limit, and the if/else chains in BigSlot and the SmallText lambda put each branch on the same line as its condition. The formatter the project uses wants each branch body on its own indented line.

I'll let the formatter decide the layout rather than wrap lines by hand. If I wrapped by hand, a hand-chosen break could disagree with the tool's, and then the next run would churn the same lines again. In practice that means the Blit and Masked signatures break before the trailing parameters and align under the opening parenthesis. Copy becomes a braced body over three lines. The Art member list rewraps so `small` starts the continuation line. The rgb initialiser in Save splits after the second cast. The one-line for loops in Sheet and main move their bodies onto the next line.

The if/else chains need some care, because their bodies use the comma operator (`s = ..., row = 0`). Moving each body onto its own line keeps it a single expression statement. The assignment order and the final `return false` are unchanged, so BigSlot and the lambda still return the same results. The same holds for the pass == 0 branch in BigText. The else arm there is long enough that its Blit call wraps its last argument, `true`, onto a continuation line, but the arguments and their order stay the same. In Sheet the nested ternary that picks the column names fits once the loop body has its own line, so it stays intact.

The same formatter pass has to run over the sibling sources too. That covers the glyph-drawing file, where the Style comments realign to two spaces and DrawGlyphSet and the DrawBigGlyphs/DrawSmallGlyphs calls wrap. It also covers the shape-filling helper, the font wrapper with FT_New_Face, the FT_Vector initialiser and the coverage loop, and the icon drawing code, where the six-pip row of the pip table expands one point per line and the chained ternary gets the formatter's aligned layout. If I leave any of them out, the check still fails and a later change picks up the noise. I should still check whether any other project files are over the limit.

I have to be careful not to slip a logic edit in with the reformatting. Every token should survive in the same order, including the default `msy = -1`, the `c == 'g'` width tweak in SmallText, and the die coordinates in main. Reviewers should be able to confirm that whitespace is the only difference.

To verify, running the formatter a second time should produce no further changes, and the project should build without new warnings. The best check is behavioural. The tool should be run before and after on the same inputs, and every output PPM compared byte for byte, including the rest, lift and drag frames along with the glyph and icon images the sibling files produce. Any difference would mean something besides layout changed.